Importing an XML mandate file can freeze the window for minutes if the file has one element with a huge number of attributes, for example 60,000 empty ones. Today only files nested too deeply are refused early. A file like this should be refused at once, before any XML reader parses it. The message should say the element carries too many attributes, give the line, and state that the file cannot be a mandate document. The file should stay where it is, and the user should be asked nothing. Replies from the mandate download service need the same guard.

Today readMandateDocument runs bgc::XmlNestingProblem over the bytes and throws only when elements nest deeper than kXmlMandateMaxDepth (32). Qt's XML readers spend time that grows with the square of one element's attribute count. So a single flat element with tens of thousands of attributes passes the depth check and then holds the window in the tree parser. A mandate element carries one attribute at most, so a limit of 100 leaves plenty of room. I am widening the one-pass pre-check rather than putting a guard somewhere inside QDomDocument. Any reader-level limit would only trigger after the quadratic work is already done. The wider scan also counts namespace declarations in force and refuses a document type that declares entities or attributes. The header calls the generic check XmlShapeProblem and adds XmlMandateProblem, which appends the mandate wording. ReadSoapAnswer also parses untrusted bytes with QXmlStreamReader, so it should run XmlShapeProblem first and report the result as its parseError.

In the existing test for too-deep files, I add a document whose MedgivandeViaHemsida element has 60,000 attributes. The test expects exactly "Xml-dokumentet har ett element med fler än 100 attribut (rad 2) och kan inte vara ett dokument med medgivanden." It also checks that the file still exists and then that asked stays 0. The downloader test gets a case where FetchResult carries 200 attributes and expects an error rather than an empty success. The existing check that 32 levels of nesting are still read stays in the test.